In the results definition dialog, the universal layout's point inputs (F1/S1/F2/S2 "bei" and Wx "bis Swx") have German words baked into their captions. Every other caption in the dialog follows the selected language, so with English or another language these labels stay half German. Each label should keep its fixed part, such as "F1 (Sig-1)", "S2" or "Swx", and show the connecting word ("at" / "up to") from the text table in the current language. This keeps the dialog consistent for operators who do not read German.

Today PointInput builds each option from a literal caption string, such as "F1 (Sig-1)  bei" or "Wx  bis  Swx". These options have no TextNumber, so RefreshLabels writes the caption through Q(OptionCaption(o, form)). The German word therefore never goes through the text table. The translatable words already exist in that table: 695 is "bei" and 696 is "bis". What's missing is a way to put one of them inside a caption that otherwise stays fixed.

I can't use TextNumber. It replaces the whole caption, and these labels need a fixed prefix or suffix around a single translated word. Adding a separate table entry for each full label would copy technical identifiers into every language for no gain. So I'll give OptionSpec a CaptionText field holding a table number, and write the caption with a "%1" placeholder where that word goes. PointInput takes the number as a parameter, and I'll name the two numbers as constants so the call sites read as "at" and "up to" rather than as bare integers. On the dialog side, a FixedCaption helper calls QString::arg with LoadText(CaptionText, ui_.Texts.Base()), but only when CaptionText is non-zero. Captions without a placeholder word are passed through unchanged, because calling arg on a string with no "%1" would make Qt complain.

Edge cases: the substitution runs in RefreshLabels, so a language switch followed by a refresh should update these labels. Any other place that shows OptionCaption for these options would still print a literal "%1"; that still needs a look. The Swx caption keeps "Swx" after the placeholder, and the substitution must not disturb it. A test should check that each of the five labels shows the table word for the current language in place of "%1" with the fixed text around it intact. It should also check that options with CaptionText 0 come out exactly as before.